In decimal (Ondalık) fields, pressing the numeric keypad's decimal key does nothing, because it types a point and the point is dropped as the grouping mark. Users entering amounts on the keypad can't type the decimal comma. The keypad key should give the comma there, as it does elsewhere under Turkish settings.

The key filter already turns some keys into others by building a new event and sending it to alan_, as it does for sekme. After that, for number fields and Telefon, it goes through the typed text and drops printable characters that are not digits. A point in an Ondalık field is the grouping mark and gets dropped, which is right for the main keyboard's point key. The trouble is that the keypad's decimal key arrives as "." too, so it is lost. The keypad modifier is what separates the two keys.

So I'll check three things: the family is Ondalık, the modifiers have Qt::KeypadModifier, and the text is exactly ".". When all three hold, I send a Key_Comma event with text "," to alan_ and keep the original's type, auto-repeat and count, but take the keypad flag off. Then I return true. I do this in front of the character-dropping code, because that code would otherwise throw the point away. The comma then goes through the normal path, so the existing one-comma rule still applies. Tamsayı and other families keep dropping the point as they do now. The header comment for Ondalık also needs to mention the keypad key. A test should send the keypad "." and check that a comma appears, send the main-keyboard "." and check that nothing appears, and send a second keypad "." and check that it is refused like a second comma.